After a CAN firmware upgrade, the firmware page tells only who skipped the boot request and, after a failure, who is stuck in a boot loader. It never says, battery by battery, which of those that entered the boot loader finished and which dropped out, at which step and why. A "good" finish is also never checked against what the batteries actually run. The page should list every battery that answered the boot request with its fate and give a summary. After a good finish it should confirm each battery reports the image's version within a limited time, and show FAILED otherwise.

Today the page listens to the CAN service for the upgrade state, the boot answers and those left in boot loaders. Over CAN, a battery that refuses a step or goes silent leaves the upgrade, and the rest go on. The user sees the final result but not who left, or where. The service now emits rosterJudged with the list of batteries that finished and a map from each other battery to the reason it left. The page needs a slot, OnRosterJudged, that writes one line per battery sorted by devId, then an "n of m finished" summary. A battery that did not finish, and a summary with any such battery, are Warn lines (tell). Good lines are Info, so I add a note helper beside tell.

A good roster judgement is still not proof. The batteries restart from their boot loaders into new firmware, and one could keep running old code. So when notFinished is empty I start a read-back. I could block in the slot and poll, but the page already has a one-second timer (RefreshIntervalMs), so readBackVersions runs a round from it. Each round asks every remaining battery for its firmware version through readFirmwareVersion and removes a battery once it answers. The answer is compared with the version taken from the S19 data through ImageVersion. A battery is given up on once ReadBackMs (20000) has passed on an m_readBackTime QElapsedTimer. A mismatch or no answer turns the result to FAILED.

The state needs members: a reading-back flag, the remaining list, the image version, the timer, and the wrong-version list. OnClickStart must clear the flag so a new upgrade does not carry on an old read-back. The header also needs QMap, QList and QElapsedTimer. The class comment should say all this.

Edge cases: a failed read only skips that battery for the round, which matters because a battery restarting is silent at first. I iterate over a copy because I remove batteries while looping. Tests should pin the sorted per-battery lines, the summary text, that read-back is skipped when any battery failed, and that FAILED comes from a wrong version or the timeout.